When S and V are given, the window itself works out what happens. It solves the cone. For this pair it falls back to the largest-volume cone when V shows as that volume. It picks the failure text and the icon, and it asks separately whether a second cone exists. The surface-volume logic is therefore split between the window and a helper that hands back pieces. I want the whole S-and-V case to yield one finished outcome: the cone to write, if any, and the message to tell, if any, with its icon. The window then only displays that outcome.

Right now CalculateCone calls ConeSolver::solve directly. If the result fails and the pair is kSurfaceVolumePair, it tries surface_volume::coneAtShownLargestVolume and patches the result. On failure it builds a message and shows it with a Warning icon. After writing the fields it calls surface_volume::secondConeMessage and shows that with an Information icon. The helper file exports two loose functions and builds the second-cone text itself with QStringLiteral, so the Bulgarian wording lives here and not with the other messages.

I'll give the helper a single public entry, answer(surface, volume, settings), returning a CalculationAnswer that holds the cone and the message. The two pieces become internal. answer solves first. If the solve is ok, it returns the values plus whatever the second-cone check finds. Otherwise it tries the shown-largest-volume cone, with no message. If the failure is NoCone, it returns no cone and largestVolumeMessage with the shown surface and the shown largest volume. Any other failure gets the generic failureMessage(kSurfaceVolumePair, failure). The second-cone text moves to secondConeMessage, which takes the three shown strings, so QString is no longer needed here. The icon travels inside UserMessage, so tell loses its icon parameter. Probably the message builders in messages.h set Warning or Information themselves; that needs a look. The window should call answerCalculation, which presumably dispatches to this answer for the S-and-V pair.

The order needs care. The shown-largest-volume check must run only after a failed solve and before the NoCone message. A V typed from the no-cone message then gives a cone, not another refusal. The second-cone check still compares R, L and H as shown, so a duplicate that displays identically stays silent. Tests should pin these cases: one solvable pair with two distinct cones gives a cone and an information message; a V equal in display to the largest volume gives a cone with S and V kept as given; a V clearly above it gives no cone and the largest-volume message; and a non-finite largest volume falls through to the failure path.